If a commit fails partway through, after the file has been marked as in-commit, the next successful commit in the same open session sets the file back to consistent. The repair mark is lost even though pages may be torn. The file should stay marked as needing repair until it is actually repaired.

Today ApplyChanges writes FileState 1 and runs the commit hook before its inner try. It then calls the base ApplyChanges. If the exception carries code 20152, 20085 or 20086, it writes FileState 2 back. Any other failure leaves 1 on disk, which is correct. The problem is the next successful commit: it unconditionally writes kRzvFileStateConsistent and wipes the mark. I'll add a torn_ member, set it when a commit fails after marking, reset it in ResetState, and make the final header write keep kRzvFileStateInCommit while torn_ is set.

The early refusals should restore the state that was read, not always write consistent, so a file already left at 1 stays at 1. I'll also move the hook inside the try and catch non-RzvException errors too, so those failures set torn_. The test should throw from the hook, cancel, commit again, check that byte 42 is still 1, then close and reopen.